Several source files have drifted away from the project's formatting style. An include ("data/Database.h") sits out of alphabetical order among the core headers. Lambdas, argument lists and ternaries are wrapped in ways the formatter would not produce: some lines run past the column limit, and others are split more than needed. The same drift shows up in a few other sources and tests. The code should be brought back to what the configured formatter emits, with no change in behaviour, so that later diffs stay small and reviewable.

The dates window's load() and print() work, but their layout does not match the formatter. In the include block, "data/Database.h" sits between "core/OffThread.h" and "core/PeriodBoxes.h", so sorted includes are broken. In load(), the append lambda passed to ThreadedFill is spread over several lines, and the &error argument gets a line of its own, even though the lambda and &error together fit on one line within the limit. In print(), the first argument line of OffThread::withConnection also carries Database::fileOf(MainMod::gConn()). The job.progress call inside the eachInPeriod callback runs past the column limit. The assignment to done breaks the call in an awkward place.

The fix I want is to apply the project's formatter and accept its output, not to re-wrap lines by hand. Hand choices would drift again and fight the tool on the next run. So the header moves to its sorted place and the lambda collapses to one line. The withConnection arguments each go on their own line. The progress call breaks after its second argument. The done assignment breaks after the equals sign, so the callback body keeps its indentation. Nothing semantic changes: the same calls, captures and strings stay in place.

The same pass touches the other drifted files: the ternary in the thinks-to-do print, the page-progress lambda, the test's QSet include and QVERIFY2 message, and the tst_printjobs initialisers. No new test is needed. The existing suites, including the dates-show report test, should pass unchanged. A formatter check over the tree should then come back clean.